In the payment cell of frmVDeci, a pasted payment has to be read as the figure the user means. It should not matter whether the paste comes from Ctrl+V, Shift+Insert, the context menu, a drop or an input method. A text with a line break, tab or blank inside, such as "1⏎200" or "1 200", is not a payment. It must be refused with the usual not-a-number message, and nothing may be written to the ledger. A single line break at the end, as a copied cell carries, should be ignored. Digits in any script, such as Arabic-Indic, should count as the number they show. This matters because a quietly misread paste puts a wrong amount in a customer's ledger.

A typed payment in this window already goes through the number check. A pasted one arrives whole, though, and can carry things a keyboard never produces: line breaks, tabs, or digits from another script. I am not yet sure what the cell does with these. Probably some path strips whitespace and runs "1⏎200" together into 1,200, which is exactly the silent misreading I want to rule out. The rule should be the one the trade window now follows. Anything inside the figure that splits it refuses the paste aloud. A trailing line break is trimmed. Unicode decimal digits are mapped to their values. That way the user sees MsgNotANumber under AppTitle, not a ledger quietly holding the wrong sum.

I am pinning this down in a test over every paste way the desktop offers. The test uses the cases "1\n200", "3\t4", "2\r\n5" and "1 200", each of which must be refused. It also uses "35,000\n", which must give 35000, and Arabic-Indic "٣٦,٠٠٠", which must give 36000. After each paste the whole ledger for kCustomer is compared as text. The first line must read 40000 minus the payment, then the payment, and the four other lines must stay exactly as they were. The expected payment starts at 30000 and only moves when a case is taken. That proves a refusal writes nothing and an accepted figure sticks across the later pastes.

There are two edge cases in driving this. On the offscreen desktop, closing the context menu deactivates the window, and that ends the edit the way a click elsewhere does. So the test presses Return only if the editor still has focus. A refused payment leaves its cell open, so Escape abandons the edit before the next paste starts. The ScriptedResponder expects the message only for refusals, and it must be empty afterwards in every case. If the cell's parsing fails these cases, the fix belongs in the shared number reading, not in a special case for this window.